Two test suites each keep their own copy of the helper that makes a simulated audio device call back late by seeded random amounts. The copies differ slightly, and the duplication invites drift. One shared, deterministic lateness helper should serve both suites.

Today the output clock tests define randomLateness, which draws 4000 values. The frame player timing tests define lateUpTo, which draws 5000. Both use mt19937 with a fixed seed and a uniform draw between 0 and maxNs, then index by callback modulo the table size. I'll move one version into the shared test header beside plainValue, inside keld::test, and have both suites call it. That header then needs functional, memory and random. Capturing the table through a shared_ptr keeps the returned std::function cheap to copy, since the Timing params and Device structs hold it by value.

I'm keeping the 5000-value table. The output clock tests lose their 4000-value cycle, so any run longer than 4000 callbacks wraps differently. Their tolerances should still hold, but I'll rerun them to confirm. The frame player file calls the helper unqualified, so I still need to check that it sits in or imports keld::test. The tests themselves should still pin down that runs stay reproducible.